The trackdump tool does not show chunk ID the way the game produces it. By default it builds chunk ID right after the start section with one fixed difficulty and level. Even with --run, difficulty and level only start growing from ID itself, so the output does not match what a player meets at that point of a first run. I want the default to reproduce the game's first run up to ID. Fixed values should apply only when --level, --difficulty or --wormhole is given. I also want a --help text that explains this and a clear error for chunk 0.

Right now `main` constructs the `TrackCourse` with the requested ID as its first chunk and appends COUNT chunks. Each one comes from `appendChunk(options.configuration)`, or from `appendRunChunk()` when `--run` is set. Without `--run`, chunk ID is generated with one fixed configuration straight after the start section. With `--run`, the run cadence starts at ID, so the difficulty and level it gets are the ones a run gives its first chunk. Neither matches a real run, where chunk ID sits behind ID − 1 chunks of growing difficulty, level chunks and the joins between them. That is probably what anyone debugging a layout actually wants to see.

The fix is to make the run the default and really walk it. The course starts at chunk 1, every chunk up to the last requested one is appended with `appendRunChunk()`, and only those from ID on are printed. A fixed configuration becomes opt-in. Giving `--level`, `--difficulty` or `--wormhole` sets a `fixed` flag, and then the old behaviour applies: the course starts at ID and each chunk uses `appendChunk`. I considered keeping `--run` as the switch and leaving the default alone, but the default is the confusing case, and a `--run` that does not reproduce the run is worse than none. I keep `--run` accepted so existing invocations still parse. Combined with a fixed option it is now an error, because the two ask for contradictory things.

Walking from chunk 1 costs time linear in ID. So in run mode I cap ID at a limit of 100000, and the error points to the fixed options for building a high chunk alone. The `dropOldest` loop already keeps at most three chunks in the scene, so memory stays bounded. The loop variable has to become the chunk id running from `firstId` to `id + count - 1`, and the pending pointer is set only when the id is at least ID. Chunks generated before ID therefore never print, but they still feed the join into the next chunk. Since the last id is always at least ID, `pending` is non-null at the final print.

The comma logic has to change too. The old code used `i == 1` for the first print and `count == 1` for the final one, and both assume the first appended chunk is the first printed one. That no longer holds, so I track a `first` flag that clears after the first real print. The final print passes `first` as well, which covers the case where only one chunk is printed.

The ID parser rejected 0 only through the range check, which gives a generic usage error. I widen the range to accept 0 and then reject it with a message saying that chunk 0 is the hand-made start chunk. `--help`/`-h` returns early from parsing so that missing positionals do not fail. `main` then prints the help to stdout and exits 0 before any generation. The usage string is shared between `usage` and `help` so the two cannot drift apart. The help text describes the run cadence; I should check that against `appendRunChunk` before trusting the wording.

A test should check that in default mode, chunk ID printed alone is identical to the same chunk printed as part of a range starting at 1. It should also check that the JSON array has correct commas for COUNT 1 and COUNT > 1, in both modes. Finally, it should cover the rejections: ID 0, an ID above the cap in run mode, and `--run` combined with `--level`.